Call sites like `replaceSelectionWith(node, false)` don't say what the `false` means. A reader has to look up the declaration to learn that it turns off inheriting the selection's marks. The mark choice should read plainly at each call, so callers stop guessing or passing the wrong value.

Right now `Transaction::replaceSelectionWith` takes a `bool inheritMarks` that defaults to true. When it is true, the inserted node takes the stored marks if there are any, and otherwise probably the marks at the selection. `insertText` passes `true`. The image input rule, `insertHardBreak`, `insertRule`, `insertImage` and `leaveMarkAtBlockEnd` all pass a bare `false`. `leaveMarkAtBlockEnd` builds its text node with explicit marks, so the `false` there matters, yet none of those calls explains it. I'll replace the bool with a two-value enum, FromSelection or None, declared next to `HistoryRole` in the transaction header. The default stays FromSelection, so callers that leave the argument out keep their behaviour. I'm using an enum and not a second named method because the function body stays a single path, and the enum matches how `HistoryRole` is already handled.

Every caller that passes `true` or `false` has to be updated at the same time. A bool would still convert to the old parameter silently, but it won't convert to an enum class, so the compiler will catch any caller I miss. I'm making the same cleanup for `Node::slice`'s `includeParents`, the `fillBefore` bool and the markdown writer's tight-item and escape flags. Behaviour shouldn't change. The existing tests should confirm two things: inserted text picks up stored marks, and hard breaks and images come out unmarked.